The main window is meant to appear centred on the screen the first time it shows, but on some window managers it appears somewhere else and then jumps to the centre. It should be placed in the centre before it is first mapped, whether it is opened from the tray or at startup without a tray.

Right now showEvent does the centring. The first time it runs, it checks centred_ and moves the window so that rect().center() sits at the centre of the current screen's availableGeometry. By the time showEvent fires, though, the window has already been handed to the window manager. That is probably why it gets mapped at one position and then moved. Using rect().center() is also off by one pixel at even sizes compared with halving the width and height. And if screen() returns null, nothing happens.

I'll pull the centring into a helper, centreBeforeFirstShowing, guarded by centred_. It uses width()/2 and height()/2, and falls back to QGuiApplication::primaryScreen() when screen() is null. It gets called before every first show(): in pop_showClick ahead of showNormal() and show(), and in startInTray when there is no tray. The block in showEvent goes away, and that handler keeps only emitting statisticsChanged. Any other show() path may still need checking. A test should confirm the window's position is already centred before show(), and that later showings leave any position the user set alone.